The test helper header doesn't match the project's automatic formatting. It has a stray double blank line, and the continuation backslashes of the QVERIFY_DB macro don't sit where the formatter puts them. It should pass a format check cleanly so that later edits produce only meaningful differences.

Right now the header has two blank lines between the scripted-messages class and the Drive namespace. In the QVERIFY_DB macro, every trailing backslash sits one column to the left of where the formatter aligns them, except the one on the QFAIL line, which sits two columns to the left. Nothing here is wrong in behaviour. The file just drifted from the formatter's output, and the same is happening across the tree: long lines in the database code, the help window and the tests now need wrapping at the column limit. I'd rather run the formatter over everything than hand-adjust this one file, so that all files agree with a single configuration.

I'll collapse the double blank line and let the macro's backslashes move right to the formatter's column. Only whitespace before each backslash changes, and nothing follows a backslash, so the macro still expands identically. It still catches DbError and fails with the data layer's message. No new test is needed. The existing tests should still compile and pass, and a formatter check should probably report this file clean afterwards.